The build-ready LDraw model is always solid: every hidden cell inside the landscape is filled with parts, even though nobody sees it. This wastes many parts on large models. Users want the build-ready model to be able to leave the hidden inside empty, and want "Fill off" to give that same hollow model. Each visible cell must keep its colour. Every part must still rest on a part below or on a baseplate, and the model must stay one piece on its baseplates. The build-ready checks and tests must cover hollow models as well as solid ones.

Right now the build-ready tests build a `Setting` and pass it to `SaveBoth`. That sets block position, water level and steepness on the export parameters, then writes the 1 x 1 LDraw model and the build-ready one. `CheckBuildReady` compares the two. For a solid model it reports a "left empty" fault for any cell of the 1 x 1 model that the build-ready model does not fill. A hollow model breaks that rule on purpose, so the checker is told whether the model is hollow, and it counts the hidden cells left empty in `emptyCells`. In both modes it still demands that every part above the ground rests on a part below. The planner side is probably settled: roofs on ribs, run under `kHollowPlan`. What this test file lacks is a way to ask for a hollow export, and tests that hold the result to those rules.

So `Setting` gets `hollow` and `fill` fields. They default to false and true, so every existing case stays solid and filled, and `SaveBoth` copies them onto the export settings. One catch: with Fill off, the 1 x 1 LDraw model holds only the tops, so it cannot be the reference for what must be visible. For each hollow case I also save a solid, filled twin. I check the hollow build-ready model against the twin's 1 x 1 model, with the hollow flag set. That same twin gives the solid part count to compare against.

The landscape test runs several seeds at default settings, plus block positions 0 and 1, a water level of -60, and steepness 16 and 1. These should reach the edge cases of roofs: where the ground starts, thin shores and sea, and very flat or very steep terrain. One case sets hollow off and Fill off together, to pin down that Fill off alone yields the hollow model. For each case I expect these results. The model has no faults. It forms exactly one piece on its baseplates. The part count in the header summary matches what the checker counts. A "0 // Hollow" comment appears in the hollow file and not in the solid one. The hollow part count is at most the solid one. Across all cases the hollow total must be strictly smaller; a per-case strict bound could fail on a landscape with no room for a roof. A printf line reports the saving and the empty-cell count, so the effect is visible.

Landscape cases alone would not prove that the checker catches faults, because the planner might never produce them. So I also build a small model by hand. It is a 3 x 3 block three plates tall on a baseplate. Its only hidden cell is the centre of the middle plate. The parts are made with `FormatLDrawLine`, which is why the LDraw writer header is needed. The layers are a ground of 1 x 3 plates, then a ring around the empty centre, then a roof of 1 x 3 plates laid crosswise so that it rests on the ring.

I check four cases against that block. The correct build passes with exactly one empty cell. The same build checked as solid gives "left empty". Leaving out a visible cell of the ring gives "left empty" even in hollow mode. Placing a 1 x 1 plate over the empty centre gives "resting on no part".

Between them, these tests fix the checker's contract: hidden cells may be empty, visible ones may not, and support is never optional.